When another program changes or deletes the file that is open in the editor, nothing tells the user. A later 上書き保存 silently writes over the other program's work, and the text on screen can drift away from the file without anyone noticing. I want the editor to notice such changes and show a notice above the text, without covering it. The notice should offer 再読み込み, or このまま to wait for the next change. When the file has been deleted, it should offer to save the text back. Saving over a changed file should ask first. The editor's own saves must never count as a change.

Today the window opens a file, lets the user edit it and saves it, but nothing records what was on disk at that moment. Saving writes the new text over whatever the file now holds. The save is a rename of a fresh file over the old one, and the full-disk document tests show that this keeps the old file when the write fails. A file changed by another program is therefore lost without a word. A removed file is only recreated if the user happens to save. The root cause is that the document keeps no memory of the bytes it last read or wrote, so it cannot tell "changed by someone else" from "as I left it".

I want the document to remember the bytes of the file as it last read or wrote them. The save should compare them against the disk. If they differ, it asks kOverwriteChangedQuestion with Yes and No, and No leaves both the file and the dirty flag alone. Comparing size or modification time alone is tempting, but a same-size edit would slip through, so the document test needs a row for same size with other bytes. When the same bytes are written again, the save should go through without a question. When the file is removed, the save should write it back without asking. A reload should read the file the way 開く does, encoding and line endings included, and it should ask kReloadQuestion first when the text has edits of its own.

Noticing in the window needs a watcher on the file. I would rather show a bar above the text than a modal box, so that someone mid-typing is not interrupted. The bar has a message, a reload button, a keep button and a save button. For a change it shows 再読み込み and hides the save button. For a deletion it shows the save button and hides reload. The text box must give up its top to the bar rather than sit under it, and the test checks that with geometry. Filesystem watchers are not fully reliable, so the window should also check again when it is activated. The removal test drives that path directly with a WindowActivate event, so it does not depend on timing.

The tricky case is the editor's own save. It replaces the file by rename, and a path-based watcher usually loses the path or fires on that replacement. So after every save the watcher has to re-watch the path and compare against the bytes just written, which should raise nothing. A later in-place write by another program must still show the bar. This proves the watch followed the new file and not the replaced one. A checked signal lets the test wait until the watcher has looked at the save before it asserts that no bar is shown.

There are more edge cases. このまま hides the bar until the next real change, not forever. A reload accepted with Yes clears the dirty flag and hides the bar. Writing the file back after a deletion hides the bar and asks nothing.

The Form1 tests need the new headers and QPushButton to reach the buttons. They have three new slots. The first covers a change: the bar, a refused overwrite, このまま, and then a reload. The second covers own saves raising no bar. The third covers the deleted file saved back. Watcher events arrive asynchronously, so the waits use QTRY with a generous timeout.